The setup map's handling of the installer's check verdicts still reads the raw JSON answer. For each verdict it re-tests the shape: is it an object, is the member present, is it a string. The program list and the result summary are moving to typed, already-parsed answers. The setup map should take the same parsed check results, so the installer's answer is interpreted in one place. The screen must keep the same behaviour: the same nodes marked verified and the same title and detail texts.

Right now TSetupMap::Accept takes a Json value. It first checks is_object. Then, for "server", "database" and "vps", it finds the member, checks that it is a string, and compares it with "PASS" before marking snServer, snDatabase or snConnection as nsVerified. After that, if all three nodes are verified, it sets FTitle and FDetail. It also swaps FDetail for the "Pozostaje potwierdzenie…" text when checks is not an object or JsonString(checks, "lan") is not "PASS". VerdictLines is being switched to a TResultChecks with a given flag and string fields server, database, vps and lan. Accept should take the same type, so that the parser, not each consumer, owns the answer's shape.

I'll keep the table-driven loop but point it at the TResultChecks fields, using pointers to the strings, and test *verdict == "PASS" under checks.given. The lan condition becomes !checks.given || checks.lan != "PASS". One behaviour to keep: with the raw JSON, a missing or non-string member meant "not PASS". The parsed struct probably leaves such fields empty or at some non-PASS value, so the results should match, but the parser's defaults still need a look. Callers that pass Json into Accept need updating to hand over the parsed checks. Tests should pin down three things: each PASS verdict verifies only its own node; an absent checks object verifies nothing; and the lan detail text switches only on an exact "PASS".